Turning the mouse wheel over a drop-down list changes its selection even when the user never clicked into it. On a form with a column of lists, scrolling past them silently changes whatever lies under the pointer. The wheel should change only the list that has the keyboard focus.

Today Combo inherits QComboBox's wheel handling untouched. A wheel over any list steps its current item, whether or not the list has the focus. For a list, Qt's default focus policy probably also lets the wheel take the focus. So a stray scroll both grabs the focus and changes the choice, and through Qt's signals that choice likely reaches the user's handler. I set the focus policy to Qt::StrongFocus, so clicks and Tab still give the focus but the wheel does not. Then I override wheelEvent. When the list lacks the focus, it ignores the event, so the event propagates to the parent, which can scroll as the user meant. Only a focused list passes the event on to QComboBox.

Ignoring the event matters more than just returning, because a plain return would swallow the scroll. The header comment in the class documentation should say this. A test should send a real wheel event through the window over an unfocused list and check that neither the list's index nor its focus changes and no Click is raised. Then it should focus that list and check that the same wheel does change its selection.